When a device rejects an ISDU request, the tool only reports that the device gave an error. It does not say which error, such as "Index not available", or "Parameter value out of range". It also cannot tell whether a response in the mailbox answers our own request or another one. Users need the device's actual error code and its standard name. Callers need to be able to reject answers that belong to someone else's request.

Today IsduResponseBlock exposes the raw block, the status octet (2), the data length (6) and the data from 7 on. The header comment claims the other bytes belong to the adapter. That is not the whole picture. Octets 0 and 1 echo the service and port number of the request being answered. When the status is deviceError, octets 3..4 carry the device's ISDU error code in big-endian order. I'll add accessors for service, port number and that 16-bit code, built from byteAt like the others so short blocks don't overrun. I'll also fix the comment. A free function next to isduStatusText will map the codes IO-Link defines (0x8000, 0x8011 and so on) to their English names and return an empty string for unknown codes, so callers can fall back to printing the hex value.

The exchange code can then compare service and port against its own request and report a foreign answer as its own outcome instead of taking it. A test should read a missing index, say 999, on a generic device. It should expect an answered but failed exchange with status deviceError and code 0x8011. It should also check that a request written to the mailbox mid-wait yields the not-ours outcome.